A single resolve call over many queries re-derives the same prior ranking table for every query, even though the call's priors never change between queries. I want the table built once per call when the call has priors, so large batches stop paying that repeated cost. Every answer must stay exactly what asking the query alone would return.

Today ResolveCall checks its options and merges the priors once in prepare. But priors() returns priors_in_force(options_, merged_) fresh on each resolve, and going by the header's wording the ranking then builds the prior table per query. I want to build that table once in prepare and keep the resulting PriorsInForce in the call. I only do this when the context in force exists and has a non-empty priors list. A call with no priors, or an empty context, falls back to the current path. The table has to be owned through a shared_ptr to a const PriorTable and not borrow from merged_, because prepare returns the call by move. Anything pointing into the old object would dangle.

I build the table from context->priors and year_window(context->settings), so it should match what the ranking builds per query. That needs checking against the table-building code. Besides the member, the class comment needs updating to say the table is built once. Tests should pin down three cases. A call with stored priors only, one with call priors, and one with none should each give, query by query, the same responses as resolving alone. A prepared call moved to its caller must still rank correctly. Threads sharing a call should stay fine, since the table is const.